When a save of an analysis fails, the message does not tell the user which of their files is at fault. A failed write can name the temporary file written beside the target, which the user never chose and never sees, and a database file that cannot be read back is not named at all. A folder the user may not write is only found out once the save is already under way. Every refusal and failure should name the file the user saves, its database file, or the folder that holds them, so the user knows what to fix.

Today WriteSave checks the size limit and then creates the two temporary files beside the target and beside the companion. Only after that does it ask MayReplace whether the existing target and companion may be replaced. DurableFile::WriteAll and WriteCompanion get the temporary paths, so whatever they report is about a file carrying kNewMark. The read-back failure from CompanionFingerprint gives only unread.clause, with no file named. If the folder is not writable, the first sign is probably Beside failing to create a temporary file, and its message is about that temporary.

I want one check that runs before any temporary file exists. I'll add SaveRefusal(target, companion), outside the anonymous namespace so other code can ask the same question. It first tests the target's folder with faccessat, using W_OK | X_OK and AT_EACCESS so the effective ids are used as the kernel would use them. When that fails it reports the folder and strerror(errno). It then runs the two MayReplace calls that used to come after the temporaries were made. If I only reworded the existing MayReplace step and left it in place, a refusal could still come after temporary files had been created. Moving the check up front avoids that, and it avoids wrapping Beside's own error, which I would rather keep as it is.

For the failures after that point, I wrap the WriteAll error in a sentence that names the target. The read-back message now names the companion. WriteCompanion gets the companion's real path as a new `named` argument, so it can word its own failure around that path. That means its declaration and its body change in the other file, and every caller of WriteCompanion needs a look. Because the new check comes first, a folder or replace refusal is reported before Beside runs.

Tests should pin down the following. A save into a read-only folder fails with a message naming that folder, and leaves no temporary files behind. A target that MayReplace refuses is reported under "The file" before anything is written. A failure while writing the text names the target path, not a kNewMark path. A read-back failure names the companion.